The sale header setup in the test TheBenchFloorStoresWhatTheSaleStores spends a line per field on the member's details, amount and points, which buries what the test is actually about. It should read compactly, with the same values as before and unchanged behaviour.

Today the test builds a SaleHeader with header("F1"), then assigns member_id, member_name, member_class, member_balance, member_points, card_number, amount and points_earned one statement each, before write_cost and the two cart lines. Nothing is wrong with the values. The member details simply form one record, and amount and points_earned share the value "9", so I group them. I chain amount and points_earned in a single assignment. I set the five member strings at once by assigning a std::tuple of literals to a std::tie over the fields. This needs #include <tuple>.

The tuple deduces const char* elements, and assigning it through std::tie converts each element into the std::string field, so the stored text is the same. Assignment order changes slightly: member_id now comes after amount. The fields are independent, so that does not matter. Class template argument deduction for std::tuple needs C++17, which I expect the build already uses. No assertion changes, and the test should pass exactly as it does now.